When the Chrony is unplugged or the port fails while its memory window is open, the window does not cope. Some failures pass silently. Others show the COM-port error even after the window has already closed. The "query under way" state and half-received replies can outlive the window, so live shots from the reconnected device get swallowed or joined onto old text. A click that is still running, or a confirmation answered after the window closed, can still talk to the device. The window should report each failure once, leave its controls usable, and hand the port back cleanly to live capture.

Today `frmChronyExtras::send` just writes the command to `MSComm1`, whatever state the window is in. Only `Form_Load` tells the user when a write fails. `lstString_Click`, `btnDumpAll_Click` and `btnClear_Click` catch the exception and do nothing with it. `txtChronyOutput_Change` sends the follow-up `X.QRY` after a clear with no guard at all. At the end of `unload`, the main window is re-enabled and `Timer1` restarted, but nothing there resets `chrony_data` or `strReceivedAll`. If the exchange stops part way, the main window probably keeps routing received characters to the query path, and a partial reply can prefix the next live line.

The deeper cause is that handlers can run after the window's closing steps. A device loss can close the window while a handler is sleeping between pointer moves or waiting on the clear confirmation. Closing probably ends with "X.END", which puts the device back in live mode. Any command sent after that pulls it out of live mode again. So I'll make `send` refuse once `closingStepsRan()` is true, raising `AppError::PortNotOpen` the same way a closed port does. Every caller but the post-clear `X.QRY` in `txtChronyOutput_Change` already catches `std::exception`, so this fits the existing error paths once that send gets its own catch. I'd rather do that than add a check before each individual send. The ProChrono window needs the same treatment in its own `send`.

For messages, I'll use one `communicationFailed()` helper that shows the COM-port text only while the window is still live. After a loss, the user has already been told why the window closed, so a second box would be noise. The handlers that swallowed errors now call it. In `lstString_Click` and `btnDumpAll_Click`, re-enabling `btnDumpAll` moves out of the try. That way it happens after a failure too, but not once the window has closed.

Edge cases. In `sendMoves` the device's pointer advances one step per move. If a move fails part way, the closing steps need to know where the pointer really is. So after each successful move I'll record the current position in `strLastString`, stepping down when `to < from` and up otherwise. In `btnClear_Click` the confirm dialog is modal, and the window may close while it is open. In that case I return without sending, even if the answer was yes. If the `X.GEE` send fails, nothing was cleared: `btnClear` and `lstString` come back, `btnDumpAll` is enabled again only if a string is selected, and `chrony_data` is reset. `Form_Load` and the post-clear `X.QRY` also reset `chrony_data` on failure, because no query is under way any more.

In `unload`, after the closing steps, I'll always clear `chrony_data` and `strReceivedAll`, however far the exchange got. That way live capture starts clean and a cut-off reply is never joined to the next line. The ProChrono `unload` already resets `prochrono_data`, and it needs the same `strReceivedAll` clear.

Tests should pin the following. With a memory window open, unplugging the device closes it, leaves `chrony_data` false and the main window enabled, and the last prompt is the window-closed-by-loss text, not the Chrony COM-port error. After plug-back, live lines are recorded normally. The suite also should close the window at each moment of the exchange: during pointer moves, with the clear question open, and mid-dump. In every case, no further command may reach the serial port after closing, and no stray error box may appear.